When a study has more species or groups than the plots show, the summary at the top of the page lists every left-out name inline in its note. With many species or groups, that list swamps the summary before any plot appears. The summary should just say how many are shown and that the rest are listed at the end of the page. A closing section should then give the left-out species and groups by name, each with its count. Separately, zero cells in the co-occurrence matrix should have muted labels so they do not read like real counts.

At present `summary` writes one note paragraph for hidden species and one for hidden groups. Each note states how many are plotted out of `NSPECIES` or `NGROUPS` and then appends "not shown:" followed by `nameList(...)` of `d.hiddenSpecies` or `d.hiddenGroups`. Because that list is unbounded, a large study puts a long run of names just below the summary table. The reader meets it before any plot. The information is useful, but it belongs after the plots it refers to, not in the overview.

I'll shorten both notes so they keep the "N species with the most records of M" wording and end with "the others are listed at the end of the page." I'll add a new `notShown` function that `htmlPage` calls last, after `cooccurrenceMatrix` and just before the closing body tag. It writes a section with class "rest", a "Not shown in the plots" heading, and one paragraph each for species and groups, each prefixed with its count. The names still go through `escape(nameList(d.st, ...))`, with the same true/false flag as before. I considered a collapsible element in place, but a plain section at the bottom is simpler and stays visible when printed. If neither list has entries, the function returns early, so small studies get no empty heading. If only one list has entries, only that paragraph appears. A small `.rest p` style keeps the text slightly smaller and greyer than body text, so it reads as an appendix.

In `cooccurrenceMatrix`, the cell label colour is chosen as black when `v * 2 > max`, otherwise white. A zero currently falls into the white branch and reads like any other number. I want zeros muted, so they get "#999" ahead of the other checks. The old `max > 0` guard is not needed for positive cells: if `max` is the largest cell value, which I'd confirm in the code above, then any `v > 0` already means `max > 0`. Labels are still drawn only when `cell >= 16`, and that stays the same.

The existing test for capped species and groups looks for the old "not shown: Sp01, Sp02." text, so it has to change. It should match the new note prefix, "The plots show the 4 species with the most records of 6; the others are listed at the end". It should also pin down the closing section's exact text: the species paragraph followed directly by the groups paragraph, "<p>2 species: Sp01, Sp02.</p>" then "<p>2 groups: G01, G02.</p>". That checks the counts and the order together.

It would also be worth asserting that a study with nothing hidden has no "Not shown in the plots" heading. A check that a zero matrix cell carries the grey fill would cover the colour change, though that needs a fixture with cells at least 16 wide. Other tests or docs that quote the old "not shown:" wording probably need a look too.